When many clients log on at once, the user server loses a burst of incoming UDP datagrams, such as logons, keep-alives and NAT echoes, while its thread is busy. The socket's receive buffer should be enlargeable through the link library's exported API, so the server can ask for a larger buffer and log the size it actually gets.

The exported C API of the link library can create a UDP link, queue sends and close it. Nothing in it touches the socket's receive buffer. The server stays at whatever default the system gives, and a burst of datagrams probably overflows it. The socket work belongs in the UDP link class. This file should stay a thin export, like UdpSendTo and UdpClose. It looks the handle up with Library().links.Find and returns 0 for an unknown link. It also returns 0 when the unsigned byte count is above 0x7FFFFFFF, because the request is passed on as an int and would otherwise turn negative. The member function returns the granted size, as the system reports it, rather than just 1.

I won't check the granted size against the request. The system may cap it, or report a figure that includes its own bookkeeping, so the caller only logs the number. The header needs a declaration. The server loop should call this at start and log the result. A test should check that an unknown handle and an oversized request both return 0.